Nothing checks today what a thread start does when the heap fails partway through it. Both `CThread::Start` and `Thread_CreateRaw` make several requests, some from the starting thread and some from the new thread before user code runs. A failure in any of them could leak, hang, or leave an object that can't be started again. The wanted behaviour needs pinning down. A failure on the starter's side refuses the start cleanly, leaks nothing, and a second try works. A failure on the new thread's side is reported and retried under a debugger, and without one it ends the process with the out-of-memory report.

A start makes requests from two sides. On the starter's side there is the init block, plus a start record from the heap when the static start record is already claimed. Those requests have somewhere to report failure, because `Start` returns false and `Thread_CreateRaw` returns a null handle. On the new thread's side there is its own thread record and the native stack header. Those run before any caller can be told anything, so their only option is the out-of-memory report. I want the tests to encode that split. Other files are getting the same treatment for fibers, the thread pool and profiler budget groups.

I won't hard-code which request is which. I'll count them with the failing allocator. First I do one warm-up start so the record pools are filled. Then I arm with INT_MAX, run one start, and read `Counted()`. After that I fail request n, for n from 1 up to that count. Each run goes under `ScopedHooks` with `PretendDebugger(true)`, so a report returns instead of killing the test. For every n, exactly one request fails and `Live()` matches its value before the run. A refused outcome has no break and no report text. Any other outcome must be a successful start with at most one break, and the "OUT OF MEMORY! attempted allocation size: " text appears exactly when there was a break. A request that is neither kind probably belongs to the runtime itself and copes with null, so it changes nothing.

To reach the heap start record, the static one has to stay taken. I'll hook `os::g_Hooks.CreateThread` once to start a raw thread whose real entry is held behind an event until a guard object is destroyed. That keeps the static record claimed for the whole case. The hook is restored right after that one create, so the starts under test use the normal path. Destruction opens the gate, waits on the thread and closes its handle.

The raw-thread case passes a payload with a non-zero copy size and checks the exit code of 36, the sum of 1 through 8. That catches a start that "succeeds" but loses the copied argument. The `CThread` case uses a thread that allocates nothing and returns 5. After a refusal it also checks that no handle is left and that a second `Start` on the same object works. That proves the failed attempt reset its state. A second refusal counts as "refused for good", a distinct failure.

The expected number of refusals is 1 with the static record free, for the init block, and 2 with it held, adding the heap record. At least two reports are expected in every case, one for the new thread's record and one for its stack header.

Without a debugger, a death test checks that the process exits with code 1 and the report for the right size. Since the pools are warm after a first start, the thread record is the second request overall. So I arm `kOnlyTheNth` with 2 and no size filter. The stack header is the first request of `sizeof(FiberStackHeader_t)`, so I filter by that size. The death test runs in threadsafe style, and the child calls `std::_Exit(0)` if it survives, which makes the exit-code check fail. This needs `<climits>`, `<memory>` and the fiber stack header include.